Folder transactions still look up the folder and the staging folder by name at every step. If someone else swaps one of those names for a link partway through, the transaction can end up reading, listing, emptying or renaming through that link. A replacement file can also come out less restricted than the file it replaces: in a setgid folder it takes the folder's group but keeps the old mode bits. Writes follow symbolic links owned by other users. In a sticky folder a commit can be refused halfway through. Every one of these should behave predictably instead.

Today `FolderTransaction` refers to everything by path. `begin` makes the staging folder with `createUniqueFolder` and writes the journal into it by name. `stagedNames` lists it with `listFolderFiles`. `commit` checks each final name with `entryInfo`. It moves files with `txn::moveIn` and, on an `EEXIST`, puts them back with `renameFile`, again with path strings. `rollback` calls `txn::removeStaging(m_staging)`, and that function walks the folder with `std::filesystem::remove_all`. Between any two of these steps the name can start pointing at something else. So I want to open the folder once, O_PATH is enough because I only name entries in it, and the staging folder once, as a real directory and without following a final link. I'll keep both descriptors in the transaction and make every later step relative to them. When the commit lock is held, the staging folder I open must be the one the lock identifies. If it isn't, I retry the way the loop already does for a vanished folder. On both commit and rollback the descriptors must be closed.

`copyModeBestEffort` stats the old file through links and chmods the new one by path. It only tries `lchown` when the old file's owner or group differs from the effective ids, and it ignores a failure. In a setgid folder the new file gets the folder's group. If the old group can't be put back, the old group bits now apply to a different group. I'll replace it with a routine that works on regular files only and looks at the staged entry through the staging descriptor. It restores the owner only when running as root and the owner differs, and it restores the group whenever the group differs. If a differing group can't be restored, it clears the group and other bits before the chmod. That drops permissions for one case, but it never widens them.

`commit` does have a `removable` check, but only for old files that nothing replaces. A replaced final name in a sticky folder owned by someone else fails its rename after the journal already says committing, and recovery then has a half-done set to deal with. Every refusal belongs before the journal is written, so I'll run the same check on each name being replaced. While I'm in there I'll move the membership tests into hash sets, and `addOldFile` will deduplicate with a set keyed on path plus device and inode. The current linear `any_of` scans make large sets quadratic.

`writeFileTransacted` follows any chain of links up to 40 deep. A `readlink` failure just stops the loop, and a chain that is too long is quietly treated as the end. I'll follow only links owned by the effective user, which is the rule the kernel's protected symlinks apply, but here it holds in every folder. A link owned by another user is replaced itself and registered as an old file so the transaction accepts replacing it. A `readlink` error will be returned, and depth 40 will give `ELOOP`.

The helpers in the recovery code have to follow. `moveIn`, `removeStaging`, `finishCommit` and `rollForward` will take descriptor pairs instead of staging paths, with a small struct holding the folder descriptor, the staging descriptor and the staging name. Names listed through the descriptor come in directory order, so `stagedNames` will sort them and give callers a stable order.

Tests should cover these cases:
- In a setgid folder whose group the user can't assign, a replaced file ends up with no group or other bits.
- In a sticky folder with someone else's file, the commit is refused and nothing has moved.
- A link owned by another user is replaced, and its target is left untouched.
- A link loop returns `ELOOP`.
- Staging a folder that was swapped for a link is rejected.
- Staged names come back sorted.
- Adding the same old file twice records it once.